The fuzz entry point exercises the readers for lock files, /etc/group, /proc/<pid>/comm and /proc entry names, but not the parser that reads /proc/locks to find which process holds a given file. That parser takes untrusted text too, so it should be fuzzed alongside the others.

Today the entry point drops empty input and uses the rest of the bytes after the first as the file. It picks a reader with data[0] % 4. Cases 0 to 2 call lockPidSound, the group check and processNameSound, and the default case falls through to pidNameSound. If a check reports unsound, the fuzzer flags it. The /proc/locks reader, SystemFiles::lockHolder, is never reached from here, so malformed lock tables go untested.

I'll widen the selector to % 5, give pidNameSound its own case 3, and send the new default to a lockHolderSound check in PortFileChecks. That check asks lockHolder about a fixed file id with inode 5. If a pid comes back, it must lie in 1..kMaxPid, appear as written in the input, and the input must contain ":5". Keeping all the properties in PortFileChecks matches how the other readers are handled, and the header comment needs to list /proc/locks. The existing readers keep their byte values 0–3, though old corpus inputs whose first byte is 4 or higher modulo 20 will now map to a different reader.